When the user switches browser tabs, the browser reports for a moment that focus is still on the page of the tab just left. In Chromium that page is out of the accessibility tree, and in Firefox it says it is not showing. Capture treats it as the page in view. It should recognise such a focused page as out of sight and not take its selection. When the facts are not known, it should not guess.

PageSelection already has holdsNone, which decides whether a page shown in the focused window holds no selection. Nothing yet tells whether the focused document is one the user can no longer see. I plan a separate predicate, isOutOfSight, and will not fold this into holdsNone, because that function answers a different question and returns false on unknowns. The new check needs the same caution. It applies only when element 0 has Role::document. An explicit isShowing of false means out of sight. Otherwise it is out of sight only when showing is known true and parent is WebPage::none. An unknown showing or an unknown parent gives false.

The role guard matters. GTK 4 reports no element inside its windows as showing, so a plain non-document accessible with no parent and showing false, such as an editor, must not count. The test should cover each case. A deselected page is in sight. Setting showing to false makes it out of sight, and so does setting the parent to none. A reset showing and a reset parent each give false, and the GTK editor case gives false. How callers combine this with holdsNone still needs a look.